A peer that keeps sending datagrams which never decode is still treated as alive, so the session never ends. Only whole, valid messages from the peer should count as signs of life. A peer silent in that sense for about two seconds should be reported as lost.

Right now Session::poll reports PeerLost only when link_.lost() says so. For ENet, lost() also counts silence, but any packet received from the peer resets that timer. That includes packets that receive() then drops because decode fails. So a damaged build or a stray program sending to the port keeps the session waiting forever. The judgment belongs in the session, the only place that knows whether bytes decode. I'll stamp lastHeardMs_ from now_ right after a successful decode. poll() then treats more than kDropMs without a valid message as lost, unless the peer has already finished.

The link keeps reporting only a real disconnect. ENet's own timeout gets pushed later than the session's limit, so ENet doesn't give up first. setClock has to seed lastHeardMs_, or the first poll would count silence from zero. With no clock set, the check stays off. A test should feed a peer one-byte-short inputs plus an undecodable control message every tick. It should check that PeerLost comes only after kDropMs.